When an archive is written as a split set and a set with the same name already exists, the old pieces are replaced one at a time. If the job is killed partway through, the folder can be left holding a mix of old and new pieces. It can also keep stale old pieces beyond the end of a shorter new set, or beyond a single archive that replaced a split set. The next reader or writer then sees a broken archive. The wanted outcome is that after the next run looks at the set, the folder holds the whole old set or the whole new one, and the archive reads back correctly.

Today `PieceSet::CommitPieces` walks `finishedPieces` and calls `files::Replace` for each temporary piece in turn. `ArchiveWriter::CommitOutput` does a single `files::Replace` of the temp file onto the final path. Neither step is whole: a kill between two renames leaves some pieces new and some old. Nothing removes old pieces whose indexes the new set does not reach. When a single archive replaces a 16-piece set, all the old later pieces stay behind.

The replacement routines already handle this. Old pieces are moved aside, the last first, so the first piece's aside copy marks that they all went. The new pieces are then placed, and the asides are removed. A `Recover` step can tell from which files exist whether to finish or undo. So I route both commit paths through `ReplacePieceSet`, and I call `RecoverPieceSet` in `BeginCompress` (except for `SplitVolumes`) and at the start of `ArchiveReader::ReadCatalog`. That way every later run sees a whole set before it decides anything. Patching each caller to delete stale pieces itself would not survive a kill between the delete and the rename. Recovery also needs a lock on the folder, so that one process's recovery does not undo another's replacement that is still in flight. A `flock` on the directory fits, because the kernel drops it when the holder dies. The writer must also not move aside a file it guards as a source. A later-indexed file that only looks like a piece but is an input needs to be kept, so `PlacedPieces` and `MovePiecesAside` take a keep predicate built from `guarded.Guards`.

Edge cases: `CommitPieces` with nothing finished should just succeed. The first piece's final name comes from the front of `finishedPieces`. Names below the new set's count are taken regardless, since the new set overwrites them anyway.

The test needs to pin this down under real kills. It first counts the file calls of a clean replacement: a 15000-byte old source at piece size 1000, so 16 pieces. That is replaced both by 4 pieces and by a single archive. It then forks, sends SIGKILL at each call number in turn, starts the next job, loads the set, and compares the folder with the old and new snapshots, ignoring `.qp*.tmp` files. The loaded entry count, 1 or 2, must match whichever set is present.